When Kavrel, the ghost list editor, is open on the same folder as the viewer, dropping a ghost definition onto the viewer installs it and saves the list. Kavrel knows nothing of that save, and its next save of its own copy silently drops the ghost that was just installed. A drop made while Kavrel holds the list should install nothing and leave the list untouched. The ghost should say which program has the list open, naming its PID, so the user knows what to close. Once Kavrel exits, the same drop should install as usual.

Today the drop installer checks only that the drop holds no more than the file limit. After that it copies the definitions into the Ghost folder and saves ghost.txt, whatever else is using that folder. Kavrel keeps its own copy of the list in memory and writes the whole copy back when it saves. Whatever the viewer added while Kavrel was open is therefore lost, and the user gets no warning. The fix is for the drop to take the shared list lock before it changes anything. If another program holds the lock, the drop reports that and returns. The shared ghost_list_lock code writes its holder's PID and name into .ghost-list.lock, so the talk can name the holder.

I could refuse whenever a lock file merely exists, but a stale file left by a crash would then block drops forever. I will use ListLock::tryLock with a short wait, kListLockWaitMs. Only Result::Held means another process really holds the list. The holder's name comes from a file, so I strip backslashes before putting it into the script. If the name is empty, I fall back to a generic name. The talk ends with \e, like the viewer's other own talks. InstallResult gets a listBusy flag so callers and tests can tell this refusal apart from a drop that was simply empty. The header comment should also say that the lock is held while the list changes. Separately, the viewer now watches the list for saves made by other programs. The drop handler has to call remember() after its own successful install, so the viewer's own save does not trigger a reload.

The test in this file should start the real kavrel binary. It runs offscreen, with its own XDG_RUNTIME_DIR, on the test home folder. The test waits until the lock file begins with Kavrel's PID and a newline. Then a drop must set listBusy and install 0 ghosts. Neither ghost.txt nor Ghost/kiri.txt may appear. Exactly one talk is queued, and it contains "kavrel (PID n)" and ends with \e. No refresh happens. After the test terminates Kavrel, Kavrel must exit with code 0 and remove its lock. The same drop then installs one ghost, writes ghost.txt, and leaves no lock file behind. That last check confirms the drop releases the lock itself.